The guide-line marks on the page (the `Line2` pool, several hundred of them) are each a full child widget of the page canvas, mostly hidden. That is heavy for what are only thin grey lines. The page should draw them itself instead. To the rest of the program they must still look like line controls, under the same names and registry entries. Saving and restoring control state must keep working for them: whether a mark is shown, its box, its end points and its colour, with the same kind as an ordinary line control.

Controls in the snapshot code are sorted by `ControlState::KindOf`, which works with `qobject_cast` on each concrete class. `kLine` means `LineControl` today. `Of` fills the widget fields (geometry, visibility, enabled, the resized and explicit show/hide attributes) for anything that is a widget. Then it reads the per-kind contents, and for `kLine` that means a static cast to `LineControl` to read `X1`/`Y1`/`X2`/`Y2` and `Colour`. `Put` mirrors this. It sets the line through `LineControl::SetLine`, and at the end it static-casts any control with `s.widget` set (other than the window) to `QWidget` to restore visibility, geometry and attributes.

I am moving the guide marks to a lightweight `LineMark` that the `PageCanvas` paints itself. `LineMark` is a `QObject` but not a `QWidget`. The static casts become wrong for it. `Of` would treat it as a `LineControl`, and the tail of `Put` would treat it as a `QWidget`, both undefined. And `KindOf` would not recognise it at all, so the marks would drop out of the line kind.

I want a mark to produce the same snapshot a line control would, so comparisons and any code keyed on `s.widget` or `s.kind` behave as before. So `KindOf` returns `kLine` for either class. In `Of`, when the control is not a widget but the kind is `kLine`, it must be a mark. There I set `widget` to true, `visible` from `IsShown()`, `enabled` to true (a mark has no enabled state) and `box` from `Box()`. `sized` and `shownOrHidden` keep their defaults, and that is probably fine because a mark has no such attributes to restore. In the `kLine` contents case, a `qobject_cast` picks the mark and reads `Line()` and `Colour()`. Otherwise it is the old `LineControl` path. I considered a separate kind for marks. But every switch on `Kind` would then need a new case, and snapshots of the pool would stop looking like lines. One kind with a branch inside is smaller.

In `Put`, the line case sets `SetLine(s.line)` on a mark and breaks before the `LineControl` cast. Colour is still not restored for either class, as before. I reshape the closing block into early returns so a mark can divert before the `QWidget` cast. It only gets `SetShown(s.visible)`, because its box follows from its line and it has no geometry or enabled flag of its own. Tags still go through dynamic properties, which any `QObject` has, so that part needs no change.

Elsewhere, `GuideLines` builds `LineMark`s instead of `LineControl`s and drives them with `SetLine(QLine)`/`SetShown`. `PageCanvas` paints registered marks last, where shown and intersecting the area being painted. I still need to check that each mark registers itself with the canvas through `AddLineMark`, that a new mark starts hidden (the old code called `hide()` explicitly), and that anything else iterating the registry does not assume every control is a widget.

A test should build a mark and check that `KindOf` gives `kLine`. It should then change its line and shown state, take `Of`, change them again, `Put` the snapshot back, and compare a fresh `Of` with the first one, including `box` and `visible`. A `LineControl` should still round-trip the same way. A test should also confirm that putting a hidden state on a mark hides it without touching any widget path.